The test server helper can only build resources whose single server script is main.lua in Lua. Tests that need a script in another language, or under a different file name, have no way to set one up. The helper should accept any script language and file name, and existing Lua tests should keep working unchanged.

Right now ResourceServer::AddLuaResource writes two files. The first is meta.xml, holding the caller's extra meta text followed by a script element hard-coded to src="main.lua", type="server" and language="lua". The second is main.lua, holding the script. Both the language and the file name are literals inside that one function, so a test cannot ask for anything else. I will move the body into a general AddResource that takes the name, language, file, script and optional extra meta. It will put the file name into both the src attribute and the written path, and the language into the language attribute. AddLuaResource will forward to it with "lua" and "main.lua", so its output stays as it is.

I prefer this to copying the function for each new language, since any copy could drift from the original. The header needs the new declaration, with extra meta defaulting to empty as in the Lua version. Nothing escapes the values, so callers should pass plain file names and language names. A test should check that a resource built with a non-Lua language and file name writes matching meta.xml attributes and places the script at that path.